Entries in a notebook can only hold a title and text. Users want to keep files with an entry. The attachments should be saved inside the encrypted document as line-wrapped Base64, so that readers which only know titles and text pass over them and no reader meets one giant line.

Today this file encodes Base64 in lines only through Base64EncodeLinesWith, which takes a function pointer and is built for the armour. Decoding into a caller's buffer is there already: Base64DecodedCapacity and Base64DecodeLenientInto. But these are declared in the payload header, not in the crypto header the document writer uses. The document serializer wants to size its output exactly, encode each attachment straight into a TSecretString it has resized, and then trim to the real count. So I need two small functions. One, Base64LinesLength, gives the padded character count, (count + 2) / 3 * 4, plus one break per started line. The other, Base64EncodeLinesTo, wraps Base64_EncodeLinesInto on a TByteSpan.

I keep the line width a multiple of 4, as the header comment asks. An empty attachment gives zero characters and no line break. I also move the decode declarations into the crypto header, where the reader will find them. Tests should check Base64LinesLength against the encoder's return for sizes 0, 1, 2, 3, 57 and 58 at width 76, and that the result round-trips through Base64DecodeLenientInto.